Copying a teacher's cell gives the wrong text for a session that runs over several hours. The copied line for an hour lists every part of the session, not only the part at that hour. It can also start from a different member of the ring than the screen uses, so the order of groups can differ. The copy should match the screen: the parts of that hour only, listed as the screen lists them.

Today `CeldaProfesor` takes the session in the teacher's occupancy at the cell's slot and walks its ring from that member. It keeps every member taught by teacher `x`, whatever its `Inicio`. A ring of a longer session holds its later parts too, so the line gains " / " entries for parts placed at other hours. Walking from `s` also makes the order depend on which member happens to sit in the occupancy, while the screen walks from the ring's smallest index.

I will compute the slot index once as `celda` and use it for the lookup. I will walk the ring once to find its smallest member and start the listing from there. During the listing I will skip any member whose span from `Inicio` to `Inicio + Duracion` does not cover `celda`. I filter on the span and not on equal `Inicio` because the slot may fall inside a part, not only at its start. The clipboard code for other views gets the same treatment, and the printed accumulation keeps only members with the same `Inicio`, so the exports stay consistent. A test should place a two-part session for one teacher. It should check that each hour's copied cell names only its own part, and that the groups come out in the screen's order.